Some classes in the platform layer still carry bare names: the log file class is `LogFile` and the file writer is `FileWriter`. Most types in the project carry a `T` prefix, as `TTrafficLog` and `TRemoteApps` do, and exceptions carry an `E` prefix, as `ELogFileError` does. The mix makes it harder to see what is a type when reading calls and members. The wanted outcome is that these classes follow the project's naming convention everywhere they are used, including the tests. Their behaviour must not change.

Today the platform log class is `platform::LogFile`. It is declared with a deleted copy constructor and copy assignment. Its constructor creates or truncates the file and throws `ELogFileError` when the file cannot be created, is a link, is not a regular file of the user, or is already held by another log. This test file builds it directly in scoped blocks and inside `EXPECT_THAT` lambdas. The checks cover the 0600 mode, planted links and other objects, and a file owned by another account. Nothing about the behaviour is wrong. Only the name breaks the `T` prefix rule that `TTrafficLog` and `TRemoteApps` already follow. `FileWriter` has the same problem, along with its nested `Handle`.

I am renaming the class itself rather than adding an alias, so the old name does not linger. That means every user has to change at the same time: the header, both the `_WIN32` and POSIX definitions of the constructor, destructor and `Write`, the `file_` member of `TTrafficLog`, and the `unique_ptr` and `make_unique` in the remote-apps code. `FileWriter` and `Handle` become `TFileWriter` and `THandle` in the same pass. Any other place that names these types still needs a grep.

In these tests, only the type named in the four spots changes. The expectations stay exactly as they are: the mode checks, the substring of the German refusal message, and the untouched "keep me" contents. The tests keep pinning down that the rename altered nothing.